The cockpit frame code reaches up into the app layer for the main state record and into a separate renderer namespace for the renderer interface, while the app layer itself already depends on the cockpit canvas. This two-way dependency between app and cockpit makes the layers hard to build, test and reason about separately. The main state should live apart from the app layer, and the renderer interface should sit with the vehicle types it draws, so cockpit code depends only on lower layers.

Today the cockpit frame header includes the app layer's main state header and declares PlaceCamera, CollectVehicles, StatusLine, DrawGuidance and DrawFrame against app::TMainState. The frame context also holds a renderer::RendererApi pointer. Meanwhile app headers such as the one declaring OnKeyDown and LockOnStep include cockpit/canvas.h and take a cockpit::TCanvas. So app depends on cockpit and cockpit depends on app, which is a cycle. The renderer interface's DXDraw takes renderer::TVehicleState, while the cockpit code works with vehicle::TFormParam and its own TVehicleState, so the interface probably belongs next to the vehicle types.

I want the main state record moved out of the app namespace into its own state layer, and the renderer interface moved under vehicle. I could forward-declare TMainState in the cockpit header, but the implementations read its fields such as Forms, World, Camera and SelectedDestination, so the cycle would only be hidden. Moving the type breaks the cycle outright. The app functions can stay in velmora::app. They just take state::TMainState.

Every user has to follow. That means the cockpit implementation with its helpers FormOf, AircraftEye, RoadEye and TrainEye, the app headers for input, reset and ticking, and the test renderers FakeRenderer and NullRenderer, whose DXDraw overrides must name vehicle::TVehicleState. Other includers of the old paths still need a look. The behaviour should not change at all, so the existing frame and tick tests should pass untouched. A useful check is that a cockpit test target builds without linking the app layer.